Today the only way to choose a package is the Browse button and its open dialog. Opening a .zpk with the program, for example through a file association, does nothing with the file. Dragging a .zpk from a file manager onto the window does nothing either.

I want both to work as if the user had picked that file with Browse: the same ".zpk" check, the same message when the package's directory is missing, and the same result in the source field. A drop must not be taken while an install runs. A path given at start-up only counts once a game folder is set.

Right now cmdBrowseSource_Click does everything in one place. It calls ShowOpenDialog, returns if the result is empty or does not end in exactly ".zpk", and then goes on with the rest of Browse's handling. From the declaration, that means putting the path into lblSource when the package's directory lies beside it, and otherwise reporting the missing directory. Form_Load may close the window without ever showing it when start-up is to end. Nothing reads program arguments into the window, and frmMain does not accept drops, so the handling after the dialog can only be reached through the dialog.

The cleanest route is to split that body. The dialog call stays in cmdBrowseSource_Click, and everything after it moves into a public TakePackage(path). Then Browse, a command-line argument and a drop all go through one code path and cannot drift apart. For start-up I'll add a free function StartProgram(window, arguments). It calls Form_Load, then returns early if the window is not visible, if there are no arguments, or if the first one is empty. Otherwise it passes the first argument, made absolute with std::filesystem::absolute, to TakePackage. The absolute step matters because a relative name would otherwise be shown and stored relative to whatever the working directory is. Checking isVisible is how I tell that Form_Load gave up for want of a game folder. The entry point probably needs updating to call StartProgram with the arguments Qt has not consumed, and I still need to look at that. The header needs the new declarations and the vector include.

For drops, a helper reads the mime data and returns a path only when the drag carries exactly one URL and that URL is a local file. It converts with toLocal8Bit to match SetSourceText's fromLocal8Bit. dragEnterEvent ignores the drag during an install or when there is no such file. dropEvent checks both conditions again, because an install can start while the drag hovers. I deliberately do not filter on ".zpk" at drag time. A wrong file is then dropped and ignored, exactly as Browse ignores it, and the rule stays in one place.

The drop handling itself is queued with Qt::QueuedConnection rather than run inside dropEvent. TakePackage may show a message box, and a modal box inside the drop would keep the source program's drag operation waiting. Because of the queuing, the lambda checks installing_ once more and runs through RunHandler like the button handlers. The path is captured by value, since the drop event is gone by then. Several files, a non-local URL, or a capital ".ZPK" are all turned away or ignored.

Tests should run StartProgram over a set of cases:
- a valid relative name with a stored game folder ends with the absolute path in lblSource;
- a .zpk whose directory is missing gives the "File not found" box;
- a non-.zpk name leaves the placeholder;
- a first run where the user confirms the folder still takes the file;
- a cancelled first run shows no window and takes nothing.

A drop helper should send the drag-enter and drop events, then process events so the queued handling runs. It should pin down that a single file is taken, that several files are refused, and that nothing is taken while an install is running.